Inserting and updating rows through a recordset spends time on per-column work that mostly does nothing. For each row, update walks every column looking for required, key and no-empty-text rules, and insertRow walks every column looking for counters, even though most tables have few such columns. The size check on text values also counts characters for every string, including short ones. On wide tables and bulk loads this cost adds up. The rules enforced and the errors raised must stay exactly as they are now, but the work per row should shrink.

Right now update() loops over every slot in values_. For each one, unless it is editing and the column is not dirty, it reads the column meta and the current value before deciding whether a rule applies. insertRow() loops over all n columns and skips any column that has no counter. Which columns matter never changes while a recordset is open on a table. So I can work that out once in open(), next to where keyColumn_ is filled from the primary and required indexes. I will keep two index vectors, ruled_ and counters_. A column goes into ruled_ when it is required, belongs to a key, or is dbText or dbMemo without allowZeroLength. A column goes into counters_ when col.counter is set. Both get cleared before they are filled, so reopening a recordset does not leave stale entries.

Before I narrow update()'s loop, I need to check that its body only checks those three rules. If it enforced anything else per column, such as validation rules, those columns would be skipped silently. The membership test has to match the conditions the body checks exactly. In insertRow, the !col.counter test becomes redundant and goes away. The dirty_ check and the Int32 check stay.

In ValueCodec's checkSize I can add a cheap first test. A UTF-8 string never has more characters than bytes, so if the byte length is no greater than column.size, the character count cannot exceed it either. CharCount then only runs for strings that could be too long. Tests should pin down four things. FieldTooSmall must still fire for multibyte text over the limit. It must not fire for text whose byte length is long but whose character count fits. Required, key and empty-text errors must behave as before on tables with mixed columns. And an explicit counter value must still move the counter past it.